The store class still carries too much of the library's plumbing itself. It holds the database connection, the background writer, the capture worker and the check-before-write bookkeeping as its own members. Start-up loaders, file intake, faces and search all reach into it for these through one-line forwarders. Several of those forwarders exist only so that other parts can call back into the store. The store's surface should shrink, and each helper should reach the piece of library state it actually needs, without the behaviour of embedding saves, start-up or intake changing. Without this, the store keeps growing and every collaborator stays coupled to all of it.

Today VeskStore::writeEmbedding lives on the store and SearchHost::writeEmbedding just forwards to it. The store version first returns early when readOnlyReason() is set. If a library check is still pending, it defers the write through afterLibraryCheck and writes only if indexOfItem still finds the item. Otherwise it takes backgroundWriter(). With no writer it falls back to m_database->updateEmbedding and logs any failure. With a writer it queues the vector and, only when queueEmbedding reports that no flush is already on its way, runs writeQueuedEmbeddings on m_captureWorker. Alongside it sit small forwarders: startSearchPipelines, loadUsageSignals, loadManualTags, publishDefaultOrder, startMissingEmbeddings, and the StoreInternals::searchState accessor.

The file state and the check state are now moving out of the store into a library file object and a library health object. Start-up work is moving into a StartupLoading helper. So the store-level writeEmbedding has no reason to stay public, and the search forwarders lose their callers. StartupLoading calls m_search directly for usage signals, manual tags, missing embeddings and its own startSearchPipelines. Keeping those store methods around would leave the old, wide surface in place.

I'll move the embedding write body into SearchHost::writeEmbedding, since the search pipeline is its only caller. I'll define it out of line, because it needs the LibraryFile and LibraryHealth headers, and StoreInternals.h goes away here. The host reads m_store.m_file and m_store.m_health directly: the database pointer, backgroundWriter(), captureWorker() and afterLibraryCheck. That matches how the intake and face hosts are being rewired. The other option was to keep a thin VeskStore::writeEmbedding that calls into LibraryFile. That keeps a forwarder nobody else needs, so I drop it.

The deferred path needs a little care. The lambda used to capture `this` of the store. Inside the host I capture a reference to the store instead of the host, because the store plainly owns the pending work and that reads clearer. The check is still done with indexOfItem at run time, so an item deleted during the wait is skipped. The model name used to be read once per call site; now I read it once up front for both the database fallback and the queue. The "flush already pending" early return has to stay, or I would schedule duplicate flushes. The read-only early return must stay first, so nothing gets queued into a library that can't take writes.

Other places need updating with this. StartupLoading takes over startSearchPipelines, along with its connect to searchTextChanged. The file intake host now goes through m_file for clears, workers and the writer, through m_health for rowIsWritten, and through m_library->item for currentItem. The forwarders forgetKeptFile(s), startInboxWatchers and startItemsFolderSweep go away from the store. The face host switches similarly. Anything that used StoreInternals::searchState will need checking, and I'll search for remaining callers of the removed declarations in VeskStore.h.

Tests should pin down four things. An embedding produced while read-only is never saved. One produced during a pending check is saved after the check only if the item still exists. Several embeddings in quick succession end up persisted by a single background flush. With no background writer, the failure is logged through the direct database path. Start-up should still connect search text changes to the search pipeline exactly once on both the background and the at-once path.